The GUI test driver's "spielen" run always types the player name "Tester". It always ends with "Ende" right after the high score viewer. Because of this, tests cannot play under other names. They also cannot check that confirming the settings dialog stores its values in the right game folder after a game. This matters now that the program picks between shared, own and shipped folders. The run should let a test pick the name, keeping "Tester" as the default. It should optionally open the settings, confirm them with OK, log that step, and then end as before.

The "spielen" run is driven from a periodic check. Each tick, it first gives message boxes and the name input their answer, then looks at the main window "Form1". The first time, it triggers "Neu" and sets imSpiel_. Once the high score table has been seen (tabelleGesehen_), it writes "ENDE" to the protocol and triggers "Ende". The name dialog always gets the fixed text "Tester", and beantwortet_ makes sure each dialog is answered only once. Nothing in this sequence ever reaches the settings dialog, and the name cannot be varied.

For the name, I read LEXIVOR_TREIBER_NAME at the moment the input dialog is answered and fall back to "Tester". Existing callers that set nothing keep the same behaviour. For the settings, I add a flag einstellungen_ that the constructor sets only when LEXIVOR_TREIBER_EINSTELLUNGEN has the integer value 1. Any other value leaves the old run unchanged. I could have added a separate driver mode, but the point is to store settings after a real game. By then the game folder has been chosen and the high score written, so extending the existing run fits better.

The settings step slots into the main-window branch. After the table has been seen and while the flag is set, I clear the flag and trigger the "Optionen" action. Clearing it first means the dialog is opened exactly once. When the flag is already false, the next eligible tick falls through to the existing "Ende" branch.

The settings dialog needs its own check before the main-window check. The main window stays visible behind the dialog, so without that order the driver would try to act on "Form1" instead. When a visible window named "einstellungen" is found, I write "EINSTELLUNGEN OK" and press its "optionenOK" button, then return. That protocol line lets a test see that the OK really happened and that it came before "ENDE". I still need to check how druecken behaves if Element does not find "optionenOK", so a renamed button does not fail silently. A message box raised while storing is answered first anyway, because boxBeantworten runs before everything else. The timeout still ends a run that hangs in the dialog.

The header comment needs to mention both variables and their defaults. The test scripts that want these runs will probably have to set them, which I still need to check. A test should pin down several things. With the flag set, the protocol contains "EINSTELLUNGEN OK" followed by "ENDE". Without the flag, the protocol contains no such line. A chosen name should end up in the high score file in the game folder the program picked. Together with the new folder-order tests, that shows the stored settings and scores land where they are expected.